In the scan benchmark, the coordinator built by freshCoordinator shares one signature cache between the app resolver and the application inventory. Each of them still reads bundle Info.plist files on its own, though. A bundle that both of them meet is therefore read twice. The application itself is being changed to share a single Info.plist cache between the resolver and the inventory. The benchmark should build its sources the same way, so that every bundle is inspected and read only once and the measured cost matches what the application does at start-up.

Today freshCoordinator builds one SecuritySigningInspector wrapped for caching, plus one BundleNameReader. It passes both to the AppResolver and to the AppInventorySource. Its comment claims the point is that a bundle both meet is inspected once. Nothing ties their Info.plist reading together, so each component reads a shared bundle separately. The application's start-up path now creates one BundleInfoCache and hands it to both the resolver and the inventory. This benchmark exists to mirror that start-up wiring, so it has drifted. Its numbers would overstate the work the real application does per bundle.

The fix is to create one shared BundleInfoCache next to the names reader and pass that same pointer to both constructors. For the AppResolver it goes in the new trailing parameter after the 3600 interval. The AppInventorySource constructor needs something in the slot before the new parameter, which seems to be the folder-reads argument that the model code uses. I pass nullptr there to keep the default behaviour and put the shared cache last. I could instead give each component its own cache, or leave the parameters at their defaults. That would keep the reads doubled, which is exactly the mismatch I want gone, so a single instance is the point. The comment above the function gets updated to say that both caches are shared and that a bundle is inspected and read once.

I need to include the BundleInfoCache header here. No new test belongs in the benchmark itself. The behaviour of reading each bundle only once under a shared cache is pinned down in the AppInventorySource test suite. That test checks that the name reads stay at three across the inventory and the resolver, and that an empty identifier is still handled.